The stack tests split empty-stack behaviour into its own small hand-written case. That case never exercises empty pops and tops in the middle of real traffic, or on a stack that starts with no room and sits on a region. I want the random push/pop test against a vector to cover these instead: an empty pop or top gives -1, changes nothing, and leaves later pushes working.

Today StkInt.PushPopAgainstAVector builds a Stk_int on a PWSRegion with an initial size of 2. It pushes on roughly two of three steps and otherwise pops only when the model vector is non-empty. So the randomized run never asks an empty stack for top() or pop(). That case is covered only by PopOfAnEmptyStackIsHarmless, a short fixed sequence on a stack with a null region and size 0. I want to fold it into the random test, the way the list tests are folding their one-off cases into random traffic. Then the empty case gets hit repeatedly, after growth and shrinkage, on a region-backed stack.

I'll start the stack at size 0 so the first push has to grow it from nothing. I'll make push and pop even odds, so the stack often drains and empty pops happen many times. On a pop step I check top() and pop() against the model's back, or -1 when the model is empty, and pop the model only if it has something. The existing check that size() matches the model after every step pins down that an empty pop leaves the size at 0. The push return value is still checked as the new size. A comment above the test records the empty-stack rule, so the separate test can go.